Several test files no longer match the project's automatic formatting. Their case tables are laid out by hand: one entry per line where the formatter would pack short entries into aligned columns, and long entries wrapped in spots the formatter would not pick. A formatter run over them therefore produces unrelated churn in whatever change touches these files next. The tests should read exactly as the formatter leaves them, with every expectation unchanged.

In this file the `ShownUnit` cases in `HtmlTextTest.InputUnits` list each `{input, unit}` pair on its own line. The formatter wants the short entries packed two to a row in aligned columns. The one exception is the first entry: it carries a trailing comment, so it keeps its own line. In `MultipleCalcValuesTest.Series`, the 2000-to-4000 case is wrapped by hand after `ValueListResult::Ok`. The formatter puts each member on its own line instead, with the expected vector last. None of this changes what the tests check. The problem is only that the hand layout and the formatter disagree.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave pockets the tool never touches, and they would drift again. I would rather accept the formatter's output everywhere. The other test files need the same treatment. Their long message strings get split at new points, their packed tables get realigned, and their member comments get aligned. For the split strings I have to check that adjacent literals still join to exactly the same text, spaces and escaped quotes included. For example, "Rifled " followed by "standard\" " must still read as the original message.

No test is added. The checks are that every existing expectation keeps its values and its order, that the suites pass as before, and that running the formatter again over these files changes nothing.